The decoder and display tests build their JPEG and PNG pictures in memory with libjpeg and libpng, so they only work where those libraries exist. They should also run on Windows, using that system's encoders. Where an encoder cannot make a particular kind of file, the test should learn this up front rather than fail partway through.

Today the header that declares EncodeJpeg and EncodePng says plainly that the pictures come from libjpeg and libpng and that an encoder error ends the run. I want to keep one interface and give each system its own implementation, one under posix/ and one under win32/, each in a PictureEncoding.cc. The Windows encoders make fewer kinds of file than libjpeg and libpng. A field such as OneScanPerCoefficient in TJpegPicture, or Interlaced in TPngPicture, probably has no Windows counterpart. So I am adding a CanEncode overload for each picture struct. A test can ask first and skip the case, and a call to encode something unsupported throws instead of quietly producing a different file. Treating an encoder error as a broken test stays the same.

The window handles need attention at the same time. On Windows, copy-data messages are received only for real windows of the receiving thread. Because of that, TFakeWindowSystem gains a constructor that takes a handle factory such as UniqueWindow. ProgressDisplayTest and LauncherTest then pass that factory in place of a masked numeric range. Tests should pin down that CanEncode agrees with what EncodeJpeg and EncodePng actually succeed on for each system.